Recorder scripts send remote keys by the code the application sees after its own key translation. On a recorder whose remote is of type 2 or 3, the remote really sends other codes for some keys, so scripted runs feed the application codes no real remote would. Scripts also cannot send only the press half of a key as a new `press:KEY` word, and cannot record what a drive holds at a given moment as a new `files:FOLDER` word. Scripted runs should match real remotes and be able to check a drive's files.

Right now `RunWord` turns a bare key name (or a `0x` number) into a code with `emu::KeyByName` and hands it straight to `emu::PressKey`. `hold:` and `release:` do the same with `HoldKey` and `ReleaseKey`. Nothing applies the remote type. The only translation from a key to what a given remote type sends, `RemoteCode`, sits in the web front end's namespace. So a script run against an application that expects a type 2 remote delivers the plain codes, and the application's translation back never gets exercised.

I'll move `RemoteCode` into `emu` unchanged and leave `web::RemoteCode` as a one-line forward, so the table lives in one place. Scripts then use a remote type held in a file-level `scriptRemoteType`, starting at 1, which maps every key to itself. A setter, `emu::SetScriptRemoteType`, lets whoever knows the remote type set it. I still need to find where that type is learned, probably via `RemoteTypeFromFile`, and call the setter there. Otherwise scripts keep sending type 1 codes.

Passing the remote type as part of each word was the other option. It would clutter every script, though, and the type belongs to the run, not to the key. `key:CODE` stays a raw code with no translation, which is its point.

The translation keeps the flag bits (`key & ~RKEY_MASK`) and swaps only the plain part. When a name is unknown, `KeyByName` gives 0, and 0 is in neither table, so `RemoteCode` returns 0. The existing "unknown key" check therefore still fires after translation. Type 3 changes only 0x1003F.

`PressKey` now means a whole press, a plain code followed by its release. Because of that, a script needs a way to send one half on its own. `press:KEY` does this through `SendKey`, delivering exactly one code, for tests that need the press and release apart.

`files:FOLDER` is meant for drives, including ones now kept on disk. It resolves the firmware folder with `ResolveName` and fails with "expected files:FOLDER (a firmware folder)" in four cases: the argument is empty, the resolved name is empty, the folder cannot be stat'ed, or it is not a directory. Trailing slashes are trimmed, but a lone "/" is kept. A recursive walk then prints each non-directory as "files| NAME SIZE" on stderr, with the name relative to the folder (the leading slash dropped).

The walk reads each directory's entries, skips "." and "..", and sorts them, so the output is deterministic whatever order readdir gives. It uses `lstat`, so a symlink to a directory shows up as a file with the link's own size and is never followed, which rules out loops. Empty folders print nothing; folders appear only as parts of their files' paths. Entries that vanish between readdir and lstat are skipped quietly. An unreadable subfolder contributes nothing.

Tests should pin down four things. First, with the remote type set to 2, a bare key name and `hold:` deliver the translated code, and with type 3 the single mapped key changes. Second, `press:` delivers one code with no release. Third, `files:` lists nested files in sorted order, with relative names and exact sizes, and rejects a non-folder with the message above. Fourth, an unknown key still fails. The README's section on the recorder program should also describe the two new words.